When a unit change converts a springs grid, a text typed with a decimal comma, such as "1,5", is not read the way the field reads it at OK. I want the conversion to read such texts the same way: "1,5" ft becomes 18 in. A text like "4,000", which may be grouping thousands, should stay as typed so OK can refuse it.

Today the springs form test covers numbers, blanks and a typo such as "abc" through Form::ChangeUnit. It says nothing about comma texts. The number key filter now leaves a typed comma in place, so grid cells can hold "1,5" or "4,000". If the conversion reads them differently from the field, a user who switches unit gets a value that disagrees with what OK would accept. I want the conversion to use the field's own reading. In that reading one comma is the point, unless three digits follow it in a text with no point; then the comma may group thousands and the text gives no number. I will not convert "4,000" to 4 or to 4000. That would be a guess, and leaving the text lets the OK check refuse it.

The test should add a row with "1,5" and "4,000". It should expect 18 and "4,000" after ft to in, and the same result after a second change to "in", which should alter nothing. The typo check should still find "abc". The intervals spacing conversion, the text-unit conversion and the grid-column conversion are probably handled the same way and already have matching cases.